Loading the same table data from a 2D file and from a T1D file gives different results outside the y range when only one end of y is given code 3. The comment on the new test records the symptom: with top 3 and bottom 1, the 2D spline held and extrapolated, giving 0.5 at y = 3.5 and -4.5 at y = -0.5, while the multiple spline repeated. With top 1 and bottom 3 it was the other way round. A 3 at either end should make y cyclic for both formats, so that the two file formats agree.

From the comment, the 2D path currently treats the y codes per side: it makes y periodic only when the specific end it checks is 3, and otherwise holds or extrapolates. The T1D (multiple spline) path makes the opposite choice, so the mismatch flips depending on which end gets the 3. Periodicity is a property of the whole axis and cannot be one-sided. The consistent rule is that y is cyclic when either the top or the bottom code is 3. Both spline setups need a look, because whichever one reads only one side must change. I should check how InterpretExpression passes the top and bottom codes down to each kind of spline, and make both use the same either-end test. Patching only the 2D side to match the T1D side would still leave the other combination wrong.

For the test I build the same data both ways. The function is z = x + 10 p(y), where p takes the values 0, 1, 0 at y = 0, 1, 3 and repeats with period 3. The data is linear in x, so x = 0.5 is exact. Between knots I assume the cyclic spline reproduces the piecewise-linear p, and the expected values rely on that, with a 1e-12 tolerance.

I loop over the pairs (3,1), (1,3) and (3,3), and over both files, with a SCOPED_TRACE so a failure names the case. The y values cover the range extremes (-0.5 and 3.5, both just outside), a point further out on each side (-3.7 and 5.5), an interior value (0.25) and a value midway between the knots 1 and 3 (2.0). The pair (3,3) is included so the case that already worked stays pinned.